ExactDecimal decides whether a formatted number is zero, so it can drop the minus sign, by building two regular expressions on every call. This work is wasted on a hot formatting path and pulls in the regex dependency for a trivial check. Make the zero test cheap, with identical output.

Right now ExactDecimal decides whether the value is zero by checking the integer part ip and the fractional part fp with contains() against a freshly built QRegularExpression matching [1-9]. When neither part has a nonzero digit, it treats the value as zero and leaves off the leading minus, so "-0.000" comes out unsigned. Each call compiles two patterns, which is heavy for a per-value conversion. The digits are probably plain ASCII by this point, but I should check the earlier parsing to confirm.

I'll replace this with a small lambda that uses std::all_of to check that every character of a part is '0'. If ip and fp hold only digits, "no character in 1-9" and "every character is 0" mean the same thing. An empty fp still counts as all zero, and ip is never empty because it is set to "0" first. With that change the QRegularExpression include is unused, so I'll remove it; algorithm is already included. Tests should check that negative zeros such as "-0", "-0.00" and "-0e5" print with no sign, while "-0.001" keeps its minus.